Results from a bulk statement can only be read as integers, so fractional values such as averages or amounts stored as reals are truncated or come back as zero. Callers need to be able to read each result cell as a real number too, on both SQLite and PostgreSQL.

Today BulkStatement keeps a flat vector of qint64 per cell and exposes it through integer(row, column). On SQLite that comes from sqlite3_column_int64. On PostgreSQL the text is parsed with std::from_chars into an integer, which stops at the decimal point, so "2.5" probably yields 2. The Command fallback uses int64Value. Any query returning fractions loses them. I'll keep the integer storage untouched and add a parallel m_reals vector, indexed the same way, with a real(row, column) accessor. That is simpler than a variant per cell, and callers keep choosing the reading they want.

Every path that clears or fills m_values has to do the same to m_reals. That covers the start of exec, both failure paths, the reserve, and viaCommand, where doubleValue(k) stands in for int64Value. SQLite's sqlite3_column_double does its own conversion. For libpq I parse the text as an integer first. If that consumes the whole field, the real is just that value. Otherwise I parse it as a double, and NULL or empty text stays 0. Tests should cover a fractional column on each backend, large whole numbers read through both accessors, NULL reading as 0, and both vectors being empty after a failed exec.